Outlines whose contours close with a cubic segment, so that the contour ends on two cubic control points, break whenever something reverses them. Any transform that flips orientation reverses contours, and CFF (.otf) glyphs are reversed on loading. After reversal such a contour can start on a cubic control. The result then fails to render, to convert to text, or to export to SVG or cairo, or it raises a report. These outlines should draw and export the same whether mirrored or not. A record that would only break once reversed should be rejected when it is read, before it ever reaches FreeType.

As I understand the current reversal, it flips each contour's point and tag order wholesale. A contour tagged on, on, cubic, cubic (the D shape) therefore comes out as cubic, cubic, on, on. That is exactly the "contour starting with a cubic control" form that the hostile-records test already treats as invalid, and FreeType cannot decompose it. The contour was valid before the flip and is broken after it. That explains why mirrored text in cubic fonts, or any scale with a negative factor, stops drawing or exporting.

The fix I want is for reversal to keep each contour's first point in place and reverse only the rest. Points 0,1,2,3 become 0,3,2,1, so the tags go from 1,1,2,2 to 1,2,2,1. The contour still starts on an on-curve point and the cubic pair stays between two on-curve points. I could instead rotate each contour after reversing until it starts on an on-curve point. That would be a second pass, though, and it would move the start point, which text output and anything keyed on point order may depend on. Keeping the first point fixed is simpler and stable.

One tag pattern is still a problem: a contour whose first point is a conic control, closed by a cubic pair, as in the tags 0,1,2,2. Going forward, FreeType treats that conic as the cubic's end point and accepts it. Reversed, the conic sits directly before a cubic control, and that cannot be decomposed. Reversal alone cannot repair this, so the record check has to reject it at read time. It joins the hostile cases, which must throw, leave the outline empty, and never reach FreeType. I still need to look at the validator to see where the closing segment's end point is checked against its kind.

The new test should read three records: the D shape, a contour made of two cubics, and a second contour that closes with a cubic after a plain square, which catches per-contour offset mistakes. For each, I copy the outline, apply the identity or a Y mirror translated back into the 32×32 mask, and render. Render, ToText, SVG export and cairo export must all return 0, which means no report. The mirrored and unmirrored coverage sums should agree within about two full pixels, and the unmirrored sum must be substantial, so that an empty render cannot pass. Finally I call Reverse directly on the D shape and assert the tags 1,2,2,1, with point 0 still at x 0 and point 3 now at x 1280, which pins down that the first point is kept.

Other places are affected too. The CFF glyph path (reverse on load, reverse again on placement unless mirrored) relies on the same routine, and I want a font-level test with an .otf that skips when the font is missing. The test file will also need cairo and the SVG writer available to the outline tests.